The decay-data index can find nuclides, but it cannot read any of their radiation spectra. There is no way to get a nuclide's main emission lines, its beta, Auger or neutron spectra, or summary figures such as total emitted energy, average energies and the alpha, beta and gamma fractions. Pages that show spectra need this. So does the command-line tool, which should gain `spectrum NAME` to print a nuclide's main lines and their summary. A read failure on a damaged spectrum block should show the user a clear message and must not crash.

Today TRNXindex is a set of static members. It holds the node list, the shortest and longest half-life records, the ancestor filter sets and a sort helper. ResourcePath already names built-in resources such as "Index" and "Spectra". So the spectra resource can be located, but nothing decodes it. There is no record type for a spectral line, no per-nuclide reader, and no precomputed summary. Any caller that wants lines would have to parse the bytes itself.

The main spectrum is stored as fixed records: a one-byte radiation type (1..14), then the line energy and the energy per decay, both floats, in MeV. I want an in-memory struct that matches that layout exactly, so a block can be read straight into a vector. For that I pack TRNXSpectrumRec to 1 and add a static_assert that it is 9 bytes. If a compiler adds padding, the build fails instead of reading garbage. The beta and neutron spectra are just float arrays. The Auger spectrum is energy/yield pairs, which need no packing. I keep the records as plain structs in vectors, matching the existing style of TRNXHalfLifeRec.

I follow the class's own pattern and make the readers static members. Each reader has overloads taking a TRNXnode, or an element plus mass string. The main spectrum also gets an overload by index, since that is how list views address nuclides. All readers share one contract. They return false and leave the array empty when the nuclide is unknown, its block is missing or too short, or the read fails. Only the last case is reported, through a settable OnReadError(caption, message) callback. I use a callback rather than a message box so the same code serves both the GUI and the command-line tool. The GUI installs a dialog there, and the CLI can print to stderr. I need to check that nothing fires the callback before it is set, so an unset std::function must be tested before the call.

For the summary I add TRNXSpectrumData. It holds totals, beta, gamma and fission-neutron fractions and averages, a dose constant, and per-type AverageEnergy and RadTotal arrays. These arrays are indexed by radiation type directly, so they hold RNXRadTypeCount + 1 elements and element 0 stays unused. The bitmasks RNXGammaRadiationSet (types 1, 2, 3, 12, 13) and RNXBetaRadiationSet (types 4, 5, 6, 7, 14) use bit n for type n, so grouping lines is a single test. CreateRNXSpectraData fills FSpectraData for the whole index once, and SpectraData() exposes it read-only. I compute it up front rather than per request, because list views sort and filter on these values for every nuclide.

Elsewhere, the static members FSpectraData and OnReadError need definitions in the implementation file. FSpectraData must be cleared wherever the index is freed, because the comment promises it lives only that long. A nuclide whose block fails to read should probably get a zeroed summary entry, so the vector stays aligned with the node list. The CLI's `spectrum NAME` command then lists the lines and the summary.

Tests should pin down several things: the 9-byte record size, and that reading a known nuclide gives lines with types inside 1..14. An unknown name must return false with an empty vector and no callback. A truncated block must return false and an empty vector too. The summary of a small known case must give consistent fractions and averages. FSpectraData must hold one entry per nuclide after CreateRNXSpectraData, and it must be empty again once the index is freed.